Showing the help wizard, the About box or the Version Information dialog currently requires the caller to pass a module instance handle. The dialog templates come from the running program's own resources, so threading that handle through every caller is noise, and it leaves room to pass the wrong module. I want these entry points to take just the owner window and their content arguments and find the program's resources themselves. The help wizard should behave as it does today: same page text, caption, Previous visibility and Next/Finish label, and a blank page when the topic has no pages.

ShowHelpWizard takes an HINSTANCE only to hand it to DialogBoxParamW with IDD_HELP_WIZARD. The template lives in the executable, so GetModuleHandleW(nullptr) gives the same module without asking the caller. I am dropping the parameter from ShowHelpWizard, ShowAboutDialog and ShowVersionInformation in the shared header at the same time, so the declarations and definitions stay in step. Every call site then has to stop passing the instance. I still need to find and update those, probably in the main window's menu handling. If any of these templates were ever meant to load from a resource DLL, this would break it, so I should check that before committing to the executable handle.

In ShowCurrentPage I also want to call SetDlgItemTextW directly rather than go through dialogs::SetItemText. The old code made a local empty std::wstring just so the conditional could bind a reference when there are no pages. With the raw call, the conditional picks between L"" and the page's c_str(), both wchar_t pointers, so no dummy object is needed. For the Next button, the UiText result is a temporary, and its c_str() stays valid until the end of the full expression, which covers the SetDlgItemTextW call. I need to check whether dialogs::SetItemText is still used elsewhere before deciding if it can go.

The empty-pages case matters. When wizard.pages is empty, the current index must not be used to index it, and the text control must be cleared. The caption still shows TopicTitle, the step text and current + 1. A test should open the wizard for a topic with several pages and for one with none. It should check the text on each page, that Previous is hidden only on the first page, that the button reads Finish only on the last, and that the dialog still returns 1 when closed or finished.